HmacSha256 reaches into Sha256's underlying library context through native_handle, which exposes OpenSSL internals to other wrappers. It also keeps three full digest states per key. Keyed HMAC should be self-contained, with the same tags and running/one-shot behaviour, and Sha256 should drop the escape hatch.

Today HmacSha256 holds three Sha256 objects: inner_start_ and outer_start_ primed with the ipad and opad blocks, and running_. Every finish() and mac() casts native_handle() back to an EVP_MD_CTX and copies it into the thread's scratch context. Resetting running_ is a full Sha256 copy-assignment. Only that cross-wrapper casting keeps native_handle alive. A detail hmac_pads header already exists, so I can keep the precomputed inner and outer SHA256_CTX pads plus a running SHA256_CTX in a private State behind a unique_ptr. mac() can then delegate to the shared pads helper, and the low-level SHA256_Update/Final calls need no EVP copies, so native_handle can go from Sha256.

Because State is incomplete in the header, I declare the destructor and move operations and default them in the source. The class becomes move-only, so any caller that copies an HmacSha256 still needs a look. A moved-from object has a null state. Tests should pin the tag values against known HMAC-SHA256 vectors for both the running form and mac(). They should check that finish() leaves the state ready for a second message under the same key, and that a moved-to instance produces the same tags.